Today the tool data and game data writers only save straight to disk, so nobody can get a unit's encoded bytes without writing a file and reading it back. The encoded bytes should be obtainable in memory, for tests and other callers. Writing to disk should behave as it does now.

WriteToolData checks that every animation can be stored, numbering save indexes along the way. It then builds the whole image in a BinaryWriter and finishes with out.SaveAtomically(path). The encoding and the disk write are tied together in that one call, and WriteGameData follows the same pattern. I'll split each one in two. EncodeToolData does everything up to the final write and returns out.take(). WriteToolData then hands those bytes to WriteFileAtomically from platform/FileIo.h. This keeps a single encoding path, so the file and the in-memory bytes cannot drift apart.

The encoder still takes `path`, because CheckStorable names it in the FileError for a unit the format cannot hold. That error should still come out when nothing is written, and the header comments need updating to say so. The encoder still numbers save indexes, so callers get that side effect without a write. Tests should pin down two things: the encoded bytes match what WriteToolData puts on disk, and a unit that cannot be stored raises FileError naming the path.